When a step report is made from a single file, each scenario should be listed in full: one row per line, in order, with repeated lines kept as separate rows. An empty run followed by a non-empty one should still give the later run's lines rows in order.

Today `align_steps` sends every input, including a lone run, through the key table and `place_run`. `place_run` builds `order_keys` from the current `order` and lines the run up against it. For the first run there is nothing to line up against, so that machinery is doing no real work. I'm not fully sure it keeps every repeated line as its own row in order, and I'd rather not depend on it. So I'll add two short-cuts. In `align_steps`, a single run returns `rows` equal to the run's length and an identity `row_of` built with `std::iota`, with no diffs. In `place_run`, an empty `order` means every line gets a fresh row numbered from `key_of_row.size()`, and those rows become the order. That needs `<numeric>`.

The edge case is an empty first run. It leaves `order` empty, so the next run also takes the empty-order path and gets rows 0 and 1. The tests should cover two cases. A lone run with a repeated line should give four rows, `row_of` of {0,1,2,3}, and no diffs. An empty run followed by two lines should give two rows, `{{}, {0,1}}`.